The font-embedding check misses some text that is shown without an embedded font. When a Tf operator selects a font name that no font resource defines, the executor drops the selection, and text shown afterwards is never reported. A font resource that resolves to no dictionary is also not listed among the unembedded fonts. Both cases put visible text on the page with no embedded program, so the report should flag them. Text shown only in rendering mode 3 should stay unreported. All failures in the unembedded-font list should come out in resource-key order.

Right now `inspect` records each font use through `scanner.record_font`. After scanning, it builds `unembedded_font_failures` from `scanner.fonts`, keeping the entries that are rendered, not embedded, and neither Type3 nor Type0. The executor now keeps a `SelectedFont` with a null `font` when Tf names something undefined, and it fills `content.undefined_font_uses`, where each record has a key, a location text and a `visible` flag. On the scanner side, I also want each selected font checked as it is recorded. So after `record_font` I call `inspect_selected_font(selected, use.text_rendering_mode != 3)`, which probably collects fonts whose reference leads to no dictionary into `scanner.fonts_without_dictionary`. That member and function are on the scanner and still need a look to confirm their exact behaviour.

For the output, I gather three sources into one vector of (ResourceKey, RuleFailure) pairs. The first is the recorded fonts, which come from a keyed map and so are already in key order. The second is the dictionary-less fonts. The third is the undefined uses whose `visible` flag is set, and each of those gets a failure with no object id. I use `std::stable_sort` by key so that equal keys keep their source order. I only sort when something beyond the recorded fonts was appended, which leaves the old output exactly as it was when there is nothing new. I could have appended the extra failures at the end instead, but key order keeps the report consistent across the three sources.

Tests should cover several cases:
- Tf with an undefined name followed by Tj in mode 0, which should report "undefined font /F9 in …".
- The same sequence in mode 3, which should report nothing.
- A name shown both visibly and invisibly, which should produce one record.
- A font reference to a non-dictionary object, which should be reported.
- Several kinds of failure together, which should come out in key order, with the ordering for existing documents left unchanged.